When a Modbus map id is deleted, or is saved again with a different tool serial, its result block keeps showing the previous tool's last result. A client polling that id then reads data that belongs to a tool no longer mapped there. The block should instead show the placeholder until the newly mapped tool stores its first result. If the map is saved again with the same tool, the result it shows should stay.

Today save_mbus_tool_rec only moves the serial-to-id index: it drops the old serial from mbus_tool_cids and puts the new record in mbus_cid_tools. delete_mbus_tool_recs clears the slot and the index entry. Neither touches last_fasndata, so the id's last result outlives the tool it came from. The Modbus side caches the built words per id, and a READY or empty record keeps the last words. So even after last_fasndata is emptied, the old words probably stay until the cache learns which tool built them. I'll clear last_fasndata[idx] in the store when the slot was empty or the serial changes, and clear it in delete_mbus_tool_recs too. A save with the same serial, such as a rename, keeps the result. The store is the single place where mapping happens, so doing it there is better than having each reader guess. The Modbus cache also has to record the serial and drop itself when the mapped serial differs.

In this test of the store, I'll pin down three cases. An update that keeps the tool leaves last_fasndata[5] equal to the stored result. An update to "NEW" empties it. Deleting id 5 empties it again after I reseed it. The header comment on the map operations should mention this side effect.